The random SQL query generator used for differential testing misses two name-resolution situations. Correlated EXISTS subqueries only ever correlate from the inner alias outward, and never from an aliased outer table inward. Grouped queries only alias the key as g, and never as a name that shadows a real column. Both situations are easy places for a binder to resolve names wrongly, so the generator should produce them.

Today the subquery generator picks one of five shapes via Pick(5). Every shape builds the inner clause as "t AS x WHERE x.c1 op t.c2", so the alias always sits inside the subquery and t refers outward. I want a sixth shape where the outer table is aliased as x and the subquery reads plain t and correlates to x. That exercises resolving an outer alias from within the subquery, and resolving an unqualified table name that only the inner FROM binds. I raise the pick to Pick(6) and add that case. The column pair and operator come from the same c1, c2 and Op(), so the comparison mix stays the same.

In Grouped, the alias is a coin flip between none and " AS g", and GROUP BY may use g when aliased. I widen this to four choices: no alias, g, a, or b. Aliasing the b key as a or b can collide with a column name, and whether GROUP BY b or a then means the column or the alias is exactly the ambiguity I want to avoid in expected results. So when the alias is a column-like name I force GROUP BY to t.b, which is unambiguous. GROUP BY g stays possible only with the g alias. The code that follows uses column and by, so it probably needs no change, but I should check that HAVING and ORDER BY generation don't refer to the bare key name in a way the new aliases could shadow.